Tests across the project wait on other threads and processes with hard-coded deadlines of 5, 10, 20 or 30 seconds, each picked ad hoc. On slow or loaded machines these waits can expire and fail tests that are not actually hung. We want one agreed "this is a hang" deadline, shared by every such wait.

In `BrowserAppTest::RunUntil` the UI thread is pumped with `driver_->RunUntilIdle()` until `done()` holds, and it gives up after a fixed `absl::Seconds(5)`. The predicate depends on the channel's inbox thread posting back, so scheduling decides how long that takes. Five seconds is arbitrary, and it differs from the 10, 20 and 30 second limits in the other suites. The loop is only there to catch a real hang. A normal run leaves as soon as `done()` is true, so a longer ceiling costs nothing when the test passes.

I'll have this wait, and the ones in the other suites, read a single shared constant, `kHangTimeout` from `testing/test_waits.h`. That way the policy lives in one place and is not tuned test by test. This file uses absl time, so it takes the absl duration and adds the include. The loop shape and the `EXPECT_TRUE` on each pump stay the same, and on timeout it still returns false. Nothing new needs a test. The existing tests should still pass, with no change to the timing of a successful run.